The decimal-separator helpers are still named in snake_case (decimal_separator, decimal_separator_of), unlike the PascalCase used across the rest of the codebase. Rename them to DecimalSeparator and DecimalSeparatorOf everywhere, with callers, tests and comments following, so the naming stays consistent. Behaviour must not change.

Today decimal_separator() caches, in a function-local static, the result of decimal_separator_of(""). decimal_separator_of builds its own locale_t with newlocale over LC_NUMERIC_MASK, so the process locale is never consulted. The names are the only issue, since they break the PascalCase convention the neighbouring helpers are moving to (ReadTokens, WriteFileAtomic, HtmlEscape, ParseInt). I am renaming the functions and leaving their bodies alone, including the once-per-process static and the comment about locale(7) order. I could keep the old names as forwarding aliases, but I rename outright and update every caller.

The header declarations and doc comments need the new names. So do the callers: the tokenizer's ReadTokens call, the mail run's read options, and the VarFile tests. The comments that mention the function by name need updating as well, though the VarFileRequest::decimal_separator field is a member, not the function, and keeps its name. The existing tests should pass unchanged apart from the new names. They already pin down named locales, the LC_ALL/LC_NUMERIC/LANG order, and that a setlocale call does not change the cached answer.